Pressing Return or keypad Enter in any entry box of the declination board window can press a button the user never touched. Because the window is a dialog, the first button after the focused box becomes the default, and that is the latitude's sign button, so Enter can flip the latitude's sign. In principle it could also trigger Run, Transfer or Exit. Enter in a box should do nothing but leave the box's text as typed. No button should act, and the main window should be left alone.

Every push button on the board goes through one small helper, `button`, which creates the QPushButton and names it. It leaves the dialog defaults in place, so each button is auto-default. When a line edit has focus and Return arrives, the dialog picks an auto-default button and clicks it. For the latitude box that is the sign button next to it, which turns "+" into "-". Other boxes could land on Run, Transfer or Exit. The right place for the fix is the helper itself: clear both autoDefault and default there, so the board never has a default button. I'll add a comment explaining why. Catching Enter in each box's key filter would also work, but it spreads the fix across many boxes and still leaves buttons exposed to any box the filter misses.

The test has to cover both Qt::Key_Return and keypad Enter, because they are separate keys. It also has to cover both layouts: the decimal boxes (txtLAT, txtLON, date, time, TxtFuso, txtAngle) and, after OptModoSess_Click, the sexagesimal boxes for latitude and longitude. The window must be really shown and active so the default-button logic actually runs.

After all those key presses, the test should check the following. The window is still visible, so Exit did not fire. txtLAT reads the typed 44.9 reformatted to five decimals, and the sign buttons still read "+" and "-". txtLON keeps its value. txtResult is empty, so Run did not fire. The main window's txtLAT is still empty and its declination line still reads "27", so Transfer did not fire. Finally, no QPushButton child reports isDefault, and the test names any offender by object name.